Test code can only get a loopback listening socket by constructing a LoopbackListener, which also owns a thread that serves scripted connections. Some tests just need a bare listening TCP socket on 127.0.0.1 or ::1, at a port the system picks, with none of that scripted machinery. They should be able to get one directly, as a plain descriptor plus its port, with -1 when it cannot be set up. LoopbackListener should keep behaving the same, except that its listen backlog may grow a little.

Today the LoopbackListener constructor does everything inline. It creates a close-on-exec stream socket, sets SO_REUSEADDR, fills in a sockaddr_in or sockaddr_in6 for the loopback address, sets IPV6_V6ONLY for the v6 case, binds, listens with a backlog of 4, and reads the chosen port back with getsockname into port_. If bind, listen or getsockname fails it closes fd_ and sets it to -1. None of this can be reached without building a listener object and its serving thread, so a test that only wants a socket to connect to has nothing to call.

I'll move the whole setup into a free function, ListenOnLoopback(family, &port), declared in the test header. It returns the descriptor or -1 and writes the port through the out-parameter only on success. The constructor then becomes a one-line call that stores the result in fd_ and port_. I'd rather do that than add a static factory on LoopbackListener, because a plain fd-and-port pair is all the new callers need and it keeps them free of the class's thread and Join logic. While I'm moving the code, I'll compute the sockaddr_in and sockaddr_in6 views of the storage and the length once, up front, so the port read at the end can reuse them and skip the repeated casts. I'm also raising the listen backlog from 4 to 8, which gives a bit more headroom when callers open several connections before accepting.

Edge cases: when the socket call fails we return -1 before anything else happens. When bind, listen or getsockname fails we close the descriptor and return -1, and *port is left untouched. So for LoopbackListener, port_ keeps whatever value it had been initialised to elsewhere, which probably still needs a check. A test should open a listener for each family, confirm the fd is valid and the port is nonzero, and connect to it. It should also confirm that LoopbackListener still gets its fd and port.